The port-and-receiver discovery tests are flaky on a loaded machine. A scan gives each address one try within a short time-out. When the simulator thread behind the pseudo-terminal does not get to run in time, a receiver is missed, and the exact wire sequence, the slot and panel assertions, and the 10 ms pause check fail for no real reason. These tests should pass however busy the machine is. They should still check the same wire sequence, slots, progress texts and panels, and they should still cover the case of a real port held by another program.

Today each discovery test puts a sim::Bank behind a COM name with SimLine::add. The simulator runs in its own thread on a pseudo-terminal, and ComLink opens it through the real platform::SerialPort. The scan writes a connect and waits a short read time-out for "$NN\r". If the machine is busy and the simulator thread has not read and answered by then, the address counts as not found. That changes the sequence of queries after it, the receiver count and the panels built. The pause measurement also depends on stamps the simulator takes when its thread gets around to reading.

The cause is that a second thread has to run within the time-out. I could raise time-outs, but the scan's time-out is the program's behaviour under test, and raising it would slow every empty address. Instead I answer in the scan's own thread. ComLink can take a device factory that builds platform::SerialDevice objects; the other test file also passes a factory, to EqDownloader, so the port interface supports this. I write a BankPorts helper that keeps a sim::Engine per COM name. Its Device collects written bytes until '\r', hands the line to engine.handle with the current time in milliseconds, and queues r.bytes plus r.after as input. The reply exists the moment the command is written. readByte on an empty queue sleeps the configured time-out and returns Timeout, so an empty address still costs what it would on a line. The device logs In and Out entries with monotonicUs, so the skip test's 10 ms check uses stamps taken in the program's own thread.

There are edge cases. A COM name with no bank falls through to a real SerialPort, so a test can mix a held real port with a bank. A bank that is already open refuses a second open, like a port. close resets partial input and the queue. The faults these tests use (wrongAddressed and the like) only shape the reply's bytes, so ignoring any delay is fine. That holds only for these tests, and I note it in a comment.

The real ports still come from the device folder that SimLine sets up. So SimLine stays in the fixture, though the BankPorts names need not be ones found there. I should probably check how ProbeComPorts lists names, because banks registered only with BankPorts might not be enumerated. The simline tests that rely on discovery seem to work because the names exist in the folder.

The held-port test needs restructuring. Its second half closed the link and opened COM2 with a real SerialPort, but COM2 is now a bank, so holding it via SerialPort would not block the bank device. I split it out into a new test. There, COM2 and COM5 are both real SimLine ports held by two SerialPorts, and a separate ComLink with the default real ports drives its own Discovery. Nothing answers, so no timing matters. The first test keeps COM5 as a real port with nobody on it and COM2 as a bank.

The tests should pin down the same things as before: the exact query sequence for the two families, skip at 20 with its progress texts, the 10 ms gap, the foreign echo and unknown family counting as not found, the default-calibration address error, highest port first with placeholders, and placeholder reuse. The new test should require that each of the two not-opened reasons contains "in use", that noPort is 1, and that ReceiverCount is 0.